A small or corrupt PIZ Huffman block can claim a huge number of output words. Today the caller allocates all of them before decoding starts, so such input can fail for lack of memory instead of with the block's own decode error. Decoding should report that real fault, with memory use bounded by what the block can actually produce.

Right now piz_decode allocates g words with make_unique_for_overwrite, using the count from the chunk, and then decode_huffman_block writes exactly n_raw words into that buffer. The allocation trusts the claimed count before anything in the block past its length has been checked. A block of a few bytes that claims close to kInt32Max words forces a huge allocation. That allocation can throw bad_alloc, or it can succeed and waste memory, before the header or the bit count is looked at. I want the decoder to own the allocation and to size it from what the block can yield. The caller can't do that because it doesn't know the bit budget.

So decode_huffman_block takes block, length and n_raw, and returns the buffer itself. Until the block is seen to be able to fill n_raw words, it reserves only as many as its bits could give. The reference decoder gains a separate `room` argument, the capacity of the output, kept apart from n_raw, the target count. The bound on writes moves from n_raw to room, so the two paths can be compared with a small buffer. The fail and read_* helpers move into a shared bytes.hpp. n_raw of 0 has to work. Tests should check that a tiny block claiming many words throws its own runtime_error message rather than bad_alloc. They should also check that valid blocks still decode to exactly n_raw words.